When a postponed package operation is continued, it installs the versions it prepared earlier, even if a run in between has already installed the same or a newer version of that package. Nothing should ever be taken back that way. The continued run should notice this before it touches the installation and report which package blocks it.

The header declares savePostponedOperation and loadPostponedOperation, the latter of which restores the prepared install requests and the uninstall names. Nothing then compares those requests with what the registry holds now, so a continued run can downgrade a package. I am adding a function beside loadPostponedOperation, overtakenPostponedPackage. It takes the registry and the prepared requests. For each request it looks up the installed ids for that package name and returns a message for the first installed version that is no older than the planned one. That message names the package, the planned version and the installed version.

A request without a planned version cannot be compared, so I skip it. If either version fails to parse, I treat the package as overtaken rather than guess. An equal version counts too, because there is nothing to gain by reinstalling it. The caller probably reports the message as an error of the run before the first stage.

Tests should pin down four cases: an older installed version passes, equal and newer versions are refused with the message, an unparsable version is refused, and a request without a planned version is skipped.